When every file of a previously read photo has vanished (a card taken out, a folder moved), the program cannot report that case on its own terms. Users should get a plain "file not found" message that names the first missing file, and the photo's earlier reading should be kept.

The error type distinguishes Io, Image, EventNotFound, AssetNotFound, Internal and others, but it has no kind for "the photo's files are all gone". Reporting it as AssetNotFound loses the path. Reporting it as Io with ENOENT ties it to a system error code, and of_the_system() treats some Io errors as the computer's own failure. I am adding a FilesGone kind with a files_gone constructor that takes the first missing path as its text. display() then gives "file not found: " followed by that path. Because FilesGone is not Io, of_the_system() returns false for it.

Every switch over Kind has to handle the new case. The user-facing Italian messages should map it to the same sentence that ENOENT uses. The face scan probably needs a look too, because scan_later leaves out only system and Internal errors. A test should check the display text and that of_the_system() is false for this kind.